When a node runs another graph as its work, a drawn run shows only the outer graph. Nothing of the inner run appears, and the text description skips it too. I want both to include what happened inside such a node. The drawing should frame the inner graph's run beside that node, and frames should nest when inner runs have runs of their own.

Right now a Picture is a flat list of boxes and arrows, keyed through node_boxes. The writers emit every box at the top level, so there is no way to group a sub-run's boxes. The header needs a frame concept: a Cluster with a key, a raw label that is escaped at write time, its own boxes (not those of the frames inside it), and an optional parent. Picture then holds these clusters, ordered so each comes after its parent. Both the mermaid and dot writers can recurse over that order, and each can turn it into its own subgraph syntax.

To combine pictures I'll declare embed(outer, at, inner, label). It adds inner's boxes under keys prefixed with at's key and "_", so an inner "start" cannot clash with an outer one. It drops inner's node_boxes, because outer lookups must never resolve to inner boxes. It then draws a dashed arrow from the host box to inner's first box. I prefer moving a finished Picture in over re-painting the inner graph inline: run_picture already builds the inner picture, and recursion handles nesting for free. The runtime side needs PathStep to carry a shared InnerRun, and only the last one per box gets embedded. Tests should pin down the prefixed keys, that nested clusters get the correct parent, and that both formats close their frames properly.